When a slave server loses its master, its "...PasswordSet" flags still show the master's password state rather than its own. They should come back into line with the server's own stored password hashes as soon as the master link closes. Otherwise clients see the wrong password status.

Right now RefreshPasswordSetFlags is a private member of the settings class. It rebuilds the "...PasswordSet" flags from the stored hashes, and only the settings class calls it. While a slave follows a master it holds the master's flags. Nothing on the federation side can tell the settings to rebuild them when OV5rootFederation::MasterClosed runs. I want MasterClosed to take the configuration mutex and call this refresh on the settings, so the flags become the server's own again. The simplest way is to make the existing method public and add a comment saying what it is for. A new wrapper would do the same job with no gain. I keep the null check on Settings() and call the method only under ConfigMutex, because it reads and writes the configuration tree.

Several other things go with this. MasterClosed also clears the forwarded logins through the protocol, which OV5serverLinks now sets on the federation when it installs and unsets when it uninstalls. A test should close the master link and then check that each flag matches whether the local hash is still the default.